The timed-message tests leave two gaps. They never check that an untagged notice that has reached its type's lifetime (160 for type 46, 100 for type 311) is left alone. They also never check that pressing J without Ctrl shows no version message. The tests should pin both down, so that a broader removal or a missing modifier check gets caught.

The lifetime test builds a table of notices by type id, tag, text and age, and checks which of them disappear. Today it covers tagged "timedmessage" notices at and around the lifetime. It also covers notices with a wrong tag, a wrong text, a trailing space or different case. What it never tries is a notice whose text is something else but whose age equals the lifetime. An expiry rule keyed on age alone would still pass. So I add "other" rows for type 46 at 160 and type 311 at 100, and expect both to stay.

The Ctrl+J test only presses LCTRL together with J, so a handler that ignores the modifier would pass it. Before the existing loop I press J alone, clear the records, tick, release and tick again, then expect zero "timedmessage" calls. Clearing records after the press keeps earlier noise out of the count. I still need to check that a bare J has no other handler that would call "timedmessage" in some other way. That would be a real bug rather than a test problem.